When a picture goes to a printer, it is scaled as a whole, and its text uses the printer's face at the larger size. The unhinted advances there differ from the screen's whole-pixel widths. Text that clears its neighbours on screen can therefore collide on the page, for example an x-axis number against a y number at the origin, or a title against axis numbers. Tests can only read back screen boxes today, so they cannot catch such overlaps. I want tests to be able to ask where each drawn text would land in a print at a given scale, with the boxes given in the picture's own pixels so they compare directly with the screen ones.

The test helpers today read a picture's drawing record and give back each text with the box it covered on screen. That box comes from the screen font's hinted metrics. A printer scales the picture as a whole and sets each face at the scaled size, so a string's width there is not the screen width times the scale. Collisions that only happen on paper stay invisible to tests. The record now keeps each text's anchor, justification, angle and font, so I can recompute the box as a printer would place it.

For each recorded text with a finite anchor and a positive pixel size, I copy the font with hinting off and scale its pixel size, rounded and kept at least 1. From that I take the float advance. I shift it left by half or all of it for justification 1 or 2, and centre the baseline as ascent minus descent over two. Then I map the rectangle through a transform: scale down by 1/scale, translate to the rounded anchor times scale, and rotate by minus the angle. That brings the box back to picture pixels. Texts with no anchor, recorded through the old three-argument AddText, keep their screen box. A scale that is not positive or exceeds 100 yields nothing, to guard against NaN and absurd font sizes.

Bitmaps copied into the target must carry the anchor across with the box, so WBitmapPut needs its translation updated. A test should draw axes with numbers and a title, compare the results at a printer-like scale against the screen results, and assert that no boxes overlap.